Opening the switcher dialog for the first time is slow. The main thread fills its tree item by item while the dialog's thread waits. That cross-thread work makes the first open sluggish. The first open should fill the tree quickly and still show the same tree as before.

Today openDialog always calls populateTreeView(dialog) from the main thread. That sends every insert and every image-list operation across to the dialog's thread. On the first open, the dialog's WM_INITDIALOG handler sits in runOnMainThread(switcherDialogInitialising, hDlg), blocked until we return. So each item costs a cross-thread round trip while the other thread just idles. Because that thread is blocked in the hand-off, it can take a request and fill the tree itself, which is much faster. I would have the main thread send WM_PLR_POPULATE so the dialog runs handlePopulationRequest. The shared helpers (insertTreeItem, addIconBitmaps, attachImageList and so on) do not read records, so the switcher thread can run them.

The edge case is shownBefore. A deferred dialog is already running its own message loop and is not waiting on us. Sending it work would interleave with whatever it is doing, so that path keeps populateTreeView. The dialog procedure needs a case for WM_PLR_POPULATE, and the onInitDialog comment should describe the new hand-off. Tests should check that both paths produce an identical outline, meaning the same text, picture, marker and open state per line.